The command description the page's tests check against says nothing about what each command answers, so the page cannot type the replies. The engine commands ostrel_abort and ostrel_introspect should declare their answer shapes, a boolean and an introspection record, so that the page compiles against them.

Today engine_commands lists ostrel_chat, ostrel_abort, ostrel_introspect and start_dry_run as bare brace-initialised rows. None of them carries an answer type, so the described contract reports "null" for each. Other modules now declare answers by chaining answering(...) on a row. The shell, workspace, ws and sibling commands already do this. The engine rows need the same so that the generated description matches what the handlers actually reply.

ostrel_abort replies whether a run was there to stop, so it answers Type::boolean(). I will add a short comment saying so. ostrel_introspect answers Type::record("Introspection"). That record has to be declared in a seam, the way shell_seam and workspace_seam name their records. It probably needs a seam for the engine module that lists Introspection's fields, and I still need to check what ostrel_introspect really returns before writing them. Brace-init cannot take the chained call, so these rows become explicit CommandRow{...}. ostrel_chat and start_dry_run stay as they are for now. The description test should show the two new "answers" entries, and the checked-in description in the page's folder needs regenerating.